When the program and danovik-cmd start writing at the same moment and the journal file does not exist yet, one of them can fail to set it up. That writer reports that the record is not kept, and its row is lost, although nothing is wrong with the disk or the file. Both writers making the same new journal together should just work. Every row from every writer should be stored, and no one should be told the journal cannot be written. The record of interventions must stay complete even when writers collide at start-up.

Today OpenForWriting opens the file, sets `sqlite3_busy_timeout` to 3000 ms and runs `PRAGMA quick_check`. It then switches the file to WAL with `synchronous = FULL`. If either pragma fails, it marks the problem CannotWrite, calls TellPending and gives up. After that, Migrate reads `PRAGMA user_version` outside any transaction. For every missing step it opens its own `BEGIN IMMEDIATE`, runs `Migrations[step]`, bumps the version and commits.

Two writers that find the same new file can both fail in this sequence. Changing a fresh file's mode to WAL does not wait on the busy handler. The second writer, arriving while the first holds the file for a few milliseconds, gets a busy result straight away and reports CannotWrite. If it gets past that, the race moves into Migrate. Both writers may have read version 0 before either started a transaction. The second then waits for its immediate lock and replays step 0 on a file that already has it. That probably fails on an existing table, rolls back and returns false.

I want to fix both failures. First, the version has to be read inside the transaction that applies the step. Migrate becomes a loop: `BEGIN IMMEDIATE`, read `user_version`, and if it is below SchemaVersion, run that one step, bump and commit, then go round again. A writer that waited for the lock then sees the other writer's work and has nothing left to do. Second, the mode and synchronous pragmas plus Migrate go into one SetUp that returns an SQLite result code. OpenForWriting calls SetUp and, on SQLITE_BUSY or SQLITE_LOCKED, sleeps and calls it again. Those pragmas are harmless to repeat. The pause is 20 ms, and the number of tries is set so the total wait comes to the same 3000 ms as the busy time-out. That timeout goes into one constant both places share.

Keeping int codes means the "newer schema" case needs its own sentinel. I use a NewerSchema constant of -1, which no SQLite code can take. When the loop finds a version above SchemaVersion, it rolls back, fills problem_ with Newer and the version, sets pending_ and returns the sentinel. OpenForWriting then calls TellPending as it did before. A version equal to SchemaVersion commits the empty transaction and returns SQLITE_OK. If `user_version` cannot be read at all, the loop rolls back and returns the connection's error code. If that code happens to be SQLITE_OK, it returns SQLITE_ERROR instead, so the failure is never mistaken for success. Any other final code goes through Fail, using `sqlite3_errstr` as the detail. Damage codes map to CannotOpen and everything else to CannotWrite; IsDamage needs a look to confirm it classifies codes that way.

Other files have to follow. The header must declare SetUp and the int-returning Migrate, and hold the NewerSchema constant. This file needs `usleep` available, so probably `<unistd.h>` has to be included. Exec is no longer used by the migration path, but it stays for other callers.

The test should force the collision for real. It forks several processes per round and holds them on a pipe until the parent closes it, so all of them open a brand-new file at once. Each child installs a notice handler, begins and completes one row, and exits non-zero if the id is not positive or any notice fired. The parent checks that every child exited cleanly, then reads the file. It must find exactly one row per writer, each with outcome "0". Running several rounds on fresh files makes it likely that the WAL switch and the migration race are both hit.